After writing fuses, the verification reports a mismatch on the extended fuse of parts like the ATmega48/88/168/644/128. The cause is that the unused top bits read back as 1 even when they were written as 0. These false failures should stop, while real mismatches in fuse bits that exist should still be reported.

Today check_fuse_write re-reads the fuses and compares each written byte against the value read back. It ignores only the bits that bits_of marks as FuseRole::KEPT, such as SPIEN. On these parts the extended fuse has bits with no fuse behind them, and those bits always read 1. So an extended value written with, say, 0xF9 on an ATmega48 comes back as 0xFF, and the check prints "Fuse byte 3 reads ff after writing f9" even though nothing went wrong.

The part table now tags those bits with a FuseRole::UNUSED entry for each part that has an extended fuse, so I mask those bits out the same way as KEPT. I OR the two bits_of results and then complement them. I don't special-case byte 3 here, because the table is where each part's layout belongs. The ATmega16 and 32 get no UNUSED entry, so their comparison stays as it is. The simulator now forces the unused extended bits to 1. A test should write an extended value with the top bits 0 on an ATmega48 and on an ATmega128 and see no report. It should also flip a real extended bit (bit 0) and still see a report.